The library window has no way to send a group of patches out as a single .syx stream. Today they have to go through the command-line tool's bank export. Users want to select patches in the list, with Shift or Ctrl, and export them as one .syx file, one patch after another. The bytes should match what the tool writes, and importing the file should give back the same patches.

Importing a stream also reports every control that took its default as one long flat list of notes, with no patch names. This should become a short line in the status bar that gives the count, with a tool tip that names the controls patch by patch.

At present, ImportedPatches carries a flat notes list. importStream fills it with every defaulted control from every patch, so nothing says which patch a control belongs to. I will replace notes with one QStringList per patch, kept parallel to patches. importStreamFile can then build a DefaultedControls value that holds a total count and one "name: control; control" line per patch. showImportNote writes the count into a new actionNote_, which updateStatus appends after the counts, and puts the per-patch lines in the status label's tool tip. A message box is the wrong fit because a stream that sets only the algorithm type leaves hundreds of controls defaulted. The note lasts until the next import or export. setFolder clears both the note and the tool tip so they do not carry over to another folder.

For the export, I am adding ExportBankClick as a slot, bound to Ctrl+Shift+E. It goes in the File menu and in the table's context actions. It asks for a save name and writes the selected patches in one go through the atomic-file helper. It must produce exactly the bytes of the tool's export, and that holds whether the selection came from Shift+Down or from Ctrl-clicks, including a row that is clicked on and off again. The tests pin down byte equality with the tool, that there is one save dialog and no errors, that importing the file gives back the same patches, and that the defaulted-controls count and tool tip appear in the status line.